Every command that takes a typed disk name (move, mkdir, delete, write) repeats the same steps: convert the name to an internal key, and if the folder prefix is bad, print the invalid-folder error and stop. This duplication is a maintenance burden. One shared path for it is wanted, so the wording and checks stay consistent across commands.

Today command_move::exec calls the optional-returning os_to_internal on both the source and the target. For each one it prints msg_bad_folder_prefix and returns when the conversion fails, then dereferences the optionals for image.move. mkdir, delete and write carry the same block, and write also tests the folder bit by hand with a cast and a 0x80 mask. The command base already has an os_to_internal overload that fills a std::string and returns bool. So I can add a small helper on command, typed_key, that calls that overload and prints the bad-prefix message on failure. An exception or a shared optional wrapper would not help, because the callers only ever want "report and bail".

In move I chain the two calls with ||. If the first name is bad, only its message prints and the second is never checked, which matches the old early return. The success message still uses the typed names. In write I swap the manual bit test for is_folder_key. That function probably needs to move out of the file-local namespace in the tape code into a shared header, which I still need to check. Tests should cover a bad prefix on either argument of move, and confirm only one error line appears.